The help overlay's timeline figures (how far the scene stands behind the newest step, how far back it can still go, and the replay's step, length and speed) are kept as copies in the global scene state. Every session action has to remember to refresh those copies, and the replay pacing reads them back, so one missed refresh leaves the overlay, the web stats and the pacing working from stale numbers. I want these figures to come straight from the session whenever a frame is drawn or stats are asked for, and I want the replay speed to belong to the session, not to the scene.

Today the session keeps its own truth, including newestStep, step, the keyframes, cursor, lockedEnd and replaySteps. A helper, publish(), copies a summary of it into scene.historyStepsBack, historyReach, replaying, replayStep and replaySteps. It is called at the end of startSession, startReplay, deliverInput, the branching path of deliverDrag, every exit of sessionStep, goBackTo, goForwardTo and playReplayToEnd. The replay speed lives only in scene.replaySpeed, and the slow-pace counter is a loose namespace global, replaySpeedTurn. sessionStepsThisTurn decides how many steps to run from scene.replaying and scene.replaySpeed, so the pacing depends on whatever was last published rather than on the session itself.

That is the weakness. Any new path that changes the step or the replay state has to end with publish(), or the overlay and the pacing lag a turn or more behind. The early returns in sessionStep and deliverDrag show how easy that is to miss. The state is also spread across two places: the speed sits in the scene and the counter in a file global, even though both are session concerns.

I could add a publish() call wherever one might be missing, but that keeps the same trap for the next path. I could also let the help overlay call session accessors directly, but it draws from what drawFrame hands it. drawFrame already receives the FrameLook from sessionLook(), so the natural place is to compute the figures inside sessionLook() on demand and carry them in the look. Then nothing can go stale, and publish() and its calls disappear. I'll move replaySpeed and the slow-turn counter into Session and add a small replayPlaying() helper. Both the look and sessionStepsThisTurn will use that helper, so the two agree by construction.

The details have to carry over exactly. "Replaying" keeps meaning session.replaying together with cursor < lockedEnd, so a replay whose end has been reached counts as not playing. The reach stays 0 when there are no keyframes and otherwise is step minus the front keyframe's step. The speed stays clamped to -3 .. 3. At a negative speed the counter cycles modulo 2 to the minus speed and runs one step when it wraps to 0. A paused sim or a stopped replay still runs exactly one step per turn. One shift to check: because the speed now lives in Session, it probably resets whenever the session itself is reset. I still need to look at how startSession and startReplay reinitialise Session to confirm which behaviour results.

Several other places must follow. The overlay's figure function and its drawing function take the timeline figures as a parameter instead of reading scene. drawFrame passes look.timeline. The web stats entry point asks sessionLook().timeline. The history and replay fields come out of SceneState. Tests that read scene.historyStepsBack and scene.historyReach switch to sessionLook().timeline. sessionLook() builds a full look each time it is called, which should be fine for tests and stats queries, but it is worth keeping in mind.

The tests should pin down the following. After stepping back from step 600 to n, stepsBack equals 600 - n. At the start of the history, stepsReach is 0. After a long run and then a pause, the oldest reachable step stays within the bounds the jump test expects. I'd also like a check that F1/F2 speeds give 2, 4 or 8 steps per turn while playing and one step every 2, 4 or 8 turns when slowed, and that once the replay reaches its end the pace drops back to one step without any refresh call.